Two weaknesses in how the attenuation-step daemon takes change-power orders. First, when the order in progress is still in the table beside a newer order (after a restart, or because deleting the replaced row failed once), the older row can be taken again and the newer target is lost. Second, a status or module database held by another program for five seconds or longer, with restarts between readings, must never leave the stored step count behind the changes queued, nor let one order exceed eleven changes. Both need fixing and locking down with tests.

Today tomaOrden walks the rows for a module and takes as new the first row whose id and target differ from the order kept in memory (e.idOrden, e.valorOrden) and that is not the finished one. After a restart, memory is empty, so whichever row the table lists first wins. If the kill came just after the main daemon queued a newer order, the old row, still present and named by the count row, can be taken as if it were new. The same happens within one run. If the delete of the replaced order fails at the reading that takes the newer one, the next reading sees the old row, finds it differs from the current order, and takes it again, pulling the target back.

The rule I want rests on row ids. Any row queued after an order that still stands has a higher row id. So a row with a lower id than the highest standing order taken is an earlier order that was replaced, whatever order the table returns rows in. At the first reading of a run, the "current" order has to come from what the count row names, not from empty memory. That means the count row is read once the table has shown which orders exist. It is then parsed for the id and target it names, and a row naming no standing order is cleared. Tracking a high-water row id is better than trusting list order or adding a "replaced" flag to the table, because it needs no schema change and survives restarts.

For the first test I reuse the PotenciaPasos fixture. I queue an order of 5000, run three readings at 4000 so the count row reads "1 3 -1000 5000", then queue an order of 3000. One case clears sw_.potencia to simulate a restart. The other installs a trigger that aborts deletes on ordenCambiarPotSalida for one reading, checks that the target is already 3000, then drops the trigger. Either way the next reading must carry out 3000, leave only row "2" in the table, and leave nothing once the order finishes.

The second test, on PotenciaMatada, is the locking scenario. Every third reading, starting with the first, I lock either status_ or tralun_. A sleep hook sums the pauses the retry loop takes and unlocks once they reach 5 s, or 2 s in one case. A value of 0 holds the lock through the whole reading, and the lock is always released at the end of it. Some cases restart every two or three readings. Over 40 readings of an order of 5000, fallo_ must stay empty, since that is where the fixture probably records a count behind the queued changes. tomados_ must be at most 11, no order may remain, and atenuation_pasos_3 must be cleared.

The lower bound needs care. A restart can take up a count that was written for a change whose insert then failed, costing one change each time. So with the module database and restarts I accept as few as 8. Everywhere else I require the full 11. I reset tomados_, puntos_ and fallo_ per case, and restore an empty sleep hook after the loop so it does not leak into later cases. The sleep totals are uint64_t, so the file needs <cstdint>.

The leePasos call site and the loop in tomaOrden still need a careful look. An unreadable count row must keep its present behaviour, which an existing test pins down with the "not read: taken as 0" log. The finished-order check must still stop a finished row from being retaken.